The menu decides whether to show the IGM import entry by decoding the raw IGM-import setting itself and comparing it to the "enabled" value. Other places probably need the same check, so the question "is IGM import enabled?" should be answered in one place and the menu should just consume that answer.

Right now frmMenu::activate converts Settings::withIgmImport() through numericValue and compares the result with Settings::WithIgmImportEnabled. Only then does it set the visibility of the ImportIgmIndex action in the Window menu. That is the only reason this file includes app/numericvalue.h. The knowledge of how the setting is encoded has leaked into the UI, and any other caller has to repeat the same conversion and comparison. I want a single predicate on Settings, igmImportEnabled(), and the menu should call it directly. Then the numericvalue include can go.

Adding that accessor in the settings code is the other part of this work. I also need to check whether other callers of withIgmImport do the same comparison and should switch over. Behaviour must not change. A test should pin that the action is visible exactly when the stored value equals WithIgmImportEnabled and hidden for any other value, including unset or unrecognised ones.